When the operator answers No after a version check and presses OK straight away, the previous session's exit acknowledge can still be on the line. The next session then reads it as its first answer and runs past the check. Each new run after a check must start a fresh identification, even when the instrument is slow to answer.

Today EndAfterCheck sends the exit command through SendExitAfterCheck, which enables OkBitBtn at once, and then clears Session.Running (with AutoStartActive it delays 1000 ms and calls Beenden). Nobody reads the acknowledge of that exit command. With a slow instrument the operator can start the next session before that acknowledge arrives, and OnAcknowledge then takes it as a step of the new session. The identification path already handles this: it sets AwaitingExitAck and starts the reply timer. Both OnAcknowledge and OnReplyTimeout check that flag and end the run. I want to reuse that mechanism for the check path too, instead of adding a second, different way to wait.

I'll move the flag-and-timer setup into a shared AwaitExitAck and rename the end handler to EndAfterExitAck. I'll also rename IdentifyExitAckMs to the more general ExitAckMs. OkBitBtn is then enabled only in EndAfterExitAck, so OK stays disabled until the acknowledge has been read or the wait has timed out. Running is cleared there and Beenden is called there too. The fixed 1000 ms delay in EndAfterCheck goes away. The identification path keeps the same behaviour, except that OkBitBtn is now enabled only in EndAfterExitAck there too. The comments on AwaitingExitAck need to be widened to cover both paths. The test should use a delayed instrument, answer No, and then press OK once the button is enabled, three times in a row. Each round must reach the version question again, and the tool must never be run.